The bubble update runs on one thread after each drawn step's band pass, so with many live bubbles it becomes a serial bottleneck while the other workers sit idle. The per-bubble moves should be spread across the render workers, and every frame must stay identical to today's single-threaded result.

Today UpdateBubbles does everything in one walk of the live list. It ages each bubble and frees the ones at the end of their life. It applies the gather slowdown, gravity and friction, growth, wind and swirl. Swirl even writes to s.params, clamping swirlTimeToMax to at least 1, so the whole update needs a mutable system. Releasing dead bubbles changes the live list, so that part has to stay on one thread. Moving a bubble reads only that bubble and the frame's parameters, tables and burst image. So I'll split the update into two halves. AgeBubbles ages and frees bubbles serially, raises swirlTimeToMax itself, and puts the survivors into a movers array in liveList order. MoveBubbles takes a const system and a [begin, end) range, so any division of the list gives the same bubbles. UpdateBubbles stays as the two halves run in order on the calling thread.

The array grows with a nothrow new. If that allocation fails, I fall back to moving bubbles straight from the live list with begin = end = -1. A cancelled render ends the update. The plug-in needs a move pass over moverCount, and it must save the time for RunBand. Tests should check that the threaded output matches UpdateBubbles bit for bit at several worker counts, and that the fallback path does too.